Authentication challenges can only describe a server-trust check raised by a session task. I also want HTTP Basic challenges represented, with the realm the server named, and raised from a URLConnection that has no task. That way callers can answer login prompts through the same challenge flow.

Today ProtectionSpace carries host, port, protocol, an authenticationMethod string and a serverTrust pointer. The only named method constant is AuthenticationMethodServerTrust. AuthenticationChallenge pairs that space with a previousFailureCount and the URLSessionTask whose connection raised it. Nothing in it can say "this is HTTP Basic" or carry the realm from a WWW-Authenticate header. A handler cannot tell which credentials the server wants. I am adding a second method constant next to the existing one, in the same style, so callers compare against a name rather than a literal. I am also adding a realm string, which stays empty for server-trust spaces. serverTrust stays null for Basic spaces.

The task field stays a shared_ptr. A challenge coming from a URLConnection simply leaves it empty, and I am documenting that. Delegate code that currently dereferences task probably needs a null check; that still needs a look. The code that parses the 401 response, builds this space and counts previous failures lives elsewhere and has to change too. Tests should pin down that the realm is extracted and that the method equals the Basic constant. They should also check that a connection's challenge arrives with a null task, and that previousFailureCount increments after a rejected credential.